Today the shell window renews the certificate pin whenever any page load commits, including ordinary navigations where nothing has restarted. The pin should be renewed only when the page is reloaded after its web process ended, since that is the only case where a fresh network process needs it.

At present, on_load_changed calls environment_.renew_certificate_pin() on every WEBKIT_LOAD_COMMITTED. The point of this is the case where the network process ended along with the web process, and the one started in its place has forgotten the pin. Every other commit renews it for nothing. The reload path is on_web_process_terminated: it delivers a page_lost event and calls load_page(). I want the renewal tied to that path. I don't want to renew right there in on_web_process_terminated, because the engine may not yet have noticed that the old network process is gone. By the time the page loaded anew commits, it knows, so the pin reaches the new process.

I'll add a reloading_ member, false by default, next to destroyed_ in the class. It is set just before load_page() in the termination handler. On the first commit it is cleared and the pin is renewed once. The early return in the termination handler still skips all of this. Tests should check that a normal commit leaves the pin alone, and that a commit after the process ends renews it exactly once, with the next commit not renewing it again.